The menu tests exercise lists, string-select items, type-ahead and the mouse. They do not cover the items that open a prompt: the key-binding item, the text item and the integer item. Confirm, cancel, clear, range limits and the stored value can all regress unnoticed.

The raw-input replay harness these tests use also lives only in this test file, together with its own window and font setup, so other GUI tests cannot drive real input the same way. I want that harness shared, and the prompt items tested through it.

Today this file sets up its own global environment: `System::Init`, a 1024×768 window, the Chunkfive font found through `testing_support::sourceDir()`, and the default frame style. `MenuInput` then builds input events by hand. It tracks the event time and the cursor in static `now_`, `mouse_x_` and `mouse_y_`. Its `frame(events, dt)` runs `Think(dt)` on the root, stamps the events 1 ms apart after `now_`, and closes the frame with an empty event at `now_ + max(dt, events+1)`. It then replays them and lays out the root. Teardown releases the mouse button, Enter, 'a' and 'b', and spins ten frames. None of this is specific to menus, and keeping it here means any other widget test would have to copy it.

So I'll move the environment and the replay fixture into a shared header. The menu file then registers `replay_test::GuiEnvironment` and derives `MenuInput` from `replay_test::InputReplay`. The `support/Process.h` include goes, because the source-directory lookup moves with the environment. I still need to check that nothing else in this file uses `gFont`. The shared base has to keep the same helpers: `frame`, `press`, `release`, `moveTo`, and a teardown that leaves no key held. One shape changes. `tap` now runs a whole frame itself, rather than returning a pair of events for `frame` to wrap, because nearly every call site wrapped it anyway. For the rare frame that carries something else, such as a lone `moveTo`, `frame({...})` stays.

That change costs the old `frame(events, dt)` form, where one frame both let time pass and carried input. I'll add a small `think(dt)` to `MenuInput` that only advances the root's `Think`. The type-ahead test then shows the elapsed time explicitly. The delicate spot is the 300 ms type-ahead window. The old code thought 280 ms before the 'b'. Now I think 270, and the tap's own frame probably adds its default 16 ms of think, so the 'b' still lands inside the window and "ab" should survive. The 300 ms gaps become `think(300)` followed by an ordinary `frame()`, as before.

The new tests need to reach the value cell beside an item's label. The display frame is a `RowFrame`, and cell (1,0) of its table holds either a `TextFrame` with the value or the prompt while editing. Two small helpers, `valueFrame` and `valueText`, cover that.

For the key prompt I'll subclass `KeyPromptMenuItem` so that `IsValidKey` rejects mouse keys. The test should pin down several things:
- Confirming swaps in a "DummyTextPromptFrame".
- A bare mouse move does not end the prompt.
- The next real key is stored in both the bound variable and the label.
- The cancel key leaves the old key in place.
- The clear key sets it to `kNoKey` and shows "None".

For the string prompt, the starting text is selected, so typing "xy" replaces "abc". The stored value stays "unset" until Enter. Escape after a further 'z' keeps "xy".

For the integer prompt, the cursor starts at the end, so '0' turns 5 into 50. Keypad Enter also commits. After two backspaces, typing "-70" must clamp to the lower bound of -50. That case is the one most likely to show a range bug.